Test pictures end up in several places: some beside the test program, some in a "tests" folder next to the game, some in whatever the current directory is. Some are written on every run, even when nothing is wrong, and an old failure's picture and diff stay after the test passes again, so the build folder ends up holding pictures that no longer mean anything. All test pictures should go to one folder beside the test program. A picture should be there only when a test fails or leaves one on purpose, and it should be cleared once that test passes. The golden comparison should also be testable without touching the real goldens or the environment.

Right now MatchesGolden builds the golden's path from TOLVARINE_SOURCE_DIR under tests/golden and reads TOLVARINE_UPDATE_GOLDENS through a private Updating() helper. When the comparison fails it writes name.png and name.diff.png into TestOutputFolder(). When it passes, or when it rewrites the golden, it leaves anything already in the output folder alone. So a picture and diff from an earlier failure stay after the fix and look like a current problem. The callers make this worse. The GL fixture's TearDown writes a failing frame under the suite and test name. The title and damaged-archive tests write into a tests folder beside the game executable. Party-turns goes to fs::current_path(). The panel and field-window Shoot helpers write name.png on every run and then also call the golden check.

I want one place that decides where pictures go and whether they stay. The golden file helper gains three operations. LeavePicture writes a picture on purpose into the output folder and prints its path. RemovePicture deletes name.png and name.diff.png from there. MatchesGolden itself calls RemovePicture when it passes and when it rewrites, so a passing comparison always clears its own leftovers. The callers then drop their own WritePng calls and their ImageDecode includes, and the GL fixture and the title test drop their filesystem includes too. The GL TearDown either removes the picture named after the test when the test passed, or leaves the frame when it failed. The damaged-archive test leaves the screen only when the title or menu check goes wrong.

I could keep reading the source directory, the executable folder and the environment variable inside MatchesGolden. But then the helper's own behaviour (rewrite, pass, fail with diff) could only be tested by writing into the real golden folder or by setting the environment. Instead I pass these in as a small GoldenPlaces value holding the golden folder, the output folder and a rewrite flag. GoldenFolder() and RewritingGoldens() become public so the default places can come from them. The callers that pass only a name probably rely on a default argument built that way, and that needs checking in the header. The size check moves into IsPicture so that LeavePicture refuses the same malformed input that MatchesGolden does.

There are some edge cases. RemovePicture must not fail when nothing is there, so it uses the std::error_code overload of fs::remove and ignores the result. LeavePicture reports a bad size and a failed write the same way, as "cannot write" plus the path, and it returns an AssertionResult. That lets the title test carry the message into its EXPECTs and lets TearDown discard it on purpose. On a rewrite, any old output picture is removed after the golden is written, because the new golden makes it stale. The names used by TearDown (suite.test) differ from the golden names. So a test that passes while deliberately leaving party-turns should keep that picture, since TearDown removes only its own name.

The comments in the panel, field-window and party-member tests that say a picture is "left in the build folder" need rewording. Those tests now compare against a golden, or leave the picture beside the test program. The iostream and system_error includes come in here for the printed path and the error code.

Tests should point GoldenPlaces at temporary folders. In rewrite mode, the golden should be written and a planted stale picture and diff removed. When the image matches its golden, planted leftovers should vanish. When it differs, both name.png and name.diff.png should appear in the output folder. LeavePicture with a pixel count that does not match width times height should fail and write nothing.